Opening a site file read-only when its folder is writable leaves SQLite's side files (the "-wal" file and its companions) next to it after the program closes the file. A program that opens the file for writing cleans these up when it finishes. Reading a site should leave the folder looking the same way. If another program still has the file open, its side files must stay.

Right now `openChecked`, when `readOnly` is set, wraps the checked connection in a `SiteFile` and returns it. The destructor only calls `sqlite3_close_v2`. A connection opened read-only can still create the WAL and shared-memory files when the folder is writable, but it cannot remove them on close. That is probably why the "-wal" file is left behind. The side-file helper already tracks the expected paths. So I can ask it whether a "-wal" file actually exists after the checks. If it does, I mark the site with a new member flag, `tidyOnClose_`, declared in the header. I set the flag only in that case, so a read in a read-only folder never tries anything. That path already has its own test.

When the flag is set, the destructor first closes the read-only handle. It then briefly opens a read-write connection with `harden` and a zero busy timeout, runs a trivial query on `sqlite_master`, and closes it. Closing a writing connection that is the last one on the file lets SQLite checkpoint and remove the side files itself. If another process still holds the file, SQLite leaves them, which is what we want. I am not unlinking the files directly, because that could break a live writer. The test should pin three things. A plain read leaves nothing beside the file. While a writer is open, reading does not remove its "-wal". Once the writer closes, a later read sees its change and again leaves nothing behind.